The options dialog of the play program should open no matter how the configure switch is written: "/C", lowercase with a trailing window value such as "/c:1234", or a dash form like "-c". Today only some spellings open it. Whichever spelling is used, closing the dialog should exit cleanly and write no settings.

The screensaver-style configure switch reaches us in several shapes. The system passes "/c:" followed by a parent window handle, users type "/C", and some launchers use a leading dash. The argument parsing in the play program probably matches only an exact form, so the other spellings fall through to some other mode and the options form never appears. I'll make the check ignore case, accept either '/' or '-' as the prefix, and ignore anything after a colon. That is simpler than listing every combination, and it leaves the handle value free to use later if needed.

The test loops over "/C", "/c:1234" and "-c". For each one it launches KRITZ_PLAY_PATH, asserts that Open finds a form, posts WM_CLOSE, and expects exit code 0 within 3000 ms, tagging every failure with the spelling. Afterwards Read() must return false, which pins down that closing without OK writes nothing.